The order dialog has to read refraction values (sphere, cylinder, axis and the like) straight from the text a user types, for transposing them and colouring them by sign. It should accept exactly the locale's number notation that the record fields accept, and reject the same inputs.

Today the class exposes Parse, which takes a TDataField and the text. It returns NULL for empty text and raises ConvertError for anything that is not a value of the field's type. The float parsing behind it is private, so code holding plain text and no field cannot reach it. The order dialog's transposition works on edit texts, probably before they are written into the record. Building a dummy TDataField just to call Parse would be awkward. Calling QLocale directly in the dialog would duplicate the notation rules and could drift from them.

So I make ParseFloat public, next to Parse, and document that it raises ConvertError when the text is not a number. One edge case is empty text. Parse treats it as NULL, but ParseFloat probably does not, so callers must check for an empty edit themselves; I still need to confirm where that check happens. Tests should pin down that ParseFloat accepts the locale decimal separator and raises ConvertError on garbage. The dialog tests should check transposition and sign colouring on values like -2.25.